A single backup tick can copy far more rows than intended, because every day table it visits may take a full chunk while the time budget lasts. Each tick should be capped at a fixed total number of rows so backups interleave smoothly with other work.

Right now copyChunk always asks for ChunkRows rows and only reports whether it copied anything. advance probably keeps calling it across day tables until its timer runs out, so one tick can add up to many chunks. I want copyChunk to take the row limit from its caller and return how many rows it actually copied. Then advance can subtract that count from a per-tick budget that starts at ChunkRows. Completion has to be judged against the passed limit (n < limit), not the constant. Otherwise a day cut short by a small remaining budget would be marked finished and moved past. A vanished source table still advances pos and returns 0.

In this file the only edit is reflowing the BackupProgressCreateSql literal to the formatter's layout. The SQL text stays identical, so existing progress tables and resumption behave as before. A test should check that rows copied in one tick across several days never exceed ChunkRows, and that a partially copied day resumes from LastIndex on the next tick.